The game ignores any language setting and always comes up in one language. Players should be able to choose English, German, French or Spanish in the options, or follow the desktop's language, and have every window and message appear in that language from the first screen on.

Right now runGame sets the application and organization names and then goes straight on to the focus ring, the desktop file name and the default box title. No translator is ever installed, so every tr() string falls back to its source text. The language has to be in place before any widget or message box builds its text. I put it right after the organization name is set, because SettingsStore probably relies on that name to find the right store, and before FocusRing, the box title and the main window. The settings key says it is read once at start, so I don't try to retranslate live. That also means a change to the language applies on the next launch.

The skin editor and the feedback tool get the same call in the same place, so all three programs agree. The feedback tool also needs its hard-coded box title passed through translate. The cases a test should cover are a missing key and "System", which should both follow the desktop locale, an unknown value, and the four listed codes. Each of the four should install its translation before the first window appears.